The test checker never confirms that tarnquill warns when a station is listed more than once within a single input. It only requires that each warning line names an input or the program. Such repeats can therefore go unreported, or be over-reported, without any test failing. I want each case to fail unless the stations the program reports as listed again match the reference's count for that case. This holds whether the program names a repeat on its own line or only counts it in a closing "more lines like it" line.

Today check_case strips the banner and the total-line tail from standard error. It gathers the duplicate-call lines and compares them with expected.warnings. Every other line only has to start with "tarnquill: " or "inputN.txt:", so the repeat warnings go through unexamined. The reference model cannot supply a number to check either. It extracts a callsign only when multi is set, and only to emit "Duplicat call" lines. I need it to extract the callsign of every club entry and count one repeat whenever that station is already in a per-input set. That set must be cleared wherever calls is cleared, so that a station repeated in a later input is not counted. The result struct then carries the new count out of run.

In the checker I compare counts, not text. The program names the first few repeats of an input, each with a line number, and then sums up the rest in one line. The reference does not model line numbers or where that cut-off falls, but the total on both sides has to agree. A named repeat is a line whose part after the input name starts with at least one digit, followed by ': Station "'. A summary is a line starting " ... and " and ending with the fixed "more lines like it" text, and its number is added. A test should cover several cases. One repeats a station within one input and again in another. Another has more repeats than the program names one by one. A third has multi off, where repeats must still be counted.